Qor_PortContext is one flat struct holding everything a port needs. The synchronisation events, the daemon message queues and the LVDS frame state all sit side by side as loose members like lockGranted, errorEventCode, responseQueue and lvdsFrameDataSection. That makes it hard to see which fields belong together and which mutex guards which ones. The port context should be organised into clear per-concern groups, with no change in behaviour.

In this file, lockRequest takes a pointer-to-member of Qor_PortContext to pick which InternalEvent to wait on, either lockGranted or lockReleased. It then passes context.*event to Qor_Client_DaemonRequest. The event members, the error code and the pair that owns the mutex and condition variable are going into their own PortEvents group, reached as context.events. The queues and LVDS frame state get the same treatment, as context.queues and context.lvds. So the member pointer here has to become InternalEvent PortEvents::*, the call site dereferences context.events.*event, and Qor_GetLock and Qor_ReleaseLock pass &PortEvents::lockGranted and &PortEvents::lockReleased.

I could instead pass the InternalEvent by reference from each caller. But keeping the member-pointer shape leaves this a purely mechanical rename, and it matches how the LVDS frameState and markPort helpers move to LvdsFrames::* member pointers. The early return when portFlag for ControllerLock already equals wantHeld, and the responseTimeoutMs read, stay as they are. Every other user of the old flat names, such as forEachEvent, waitForEvent, the response-thread dispatch and the LVDS handlers, must move at the same time or the build breaks. The compiler will catch any I miss. For tests, existing get-lock and release-lock round trips should pass unchanged, including the no-op case when the lock is already held or released.